The three motor policy windows (sale, edit and cancel) each carry their own copy of the "ask before closing" behaviour: the same Thai confirmation on the close button and on Escape. They should share one implementation, so the question and its handling stay identical and are written once.

Today TMotorDel, TMotorEdit and TMotorAdd each derive from QDialog and each define mayClose, closeEvent and reject. mayClose asks "คุณต้องการออกจากโปรแกรม  ใช่หรือไม่?". closeEvent accepts or ignores the event from that answer, and reject calls QDialog::reject only on yes. TMotorAdd adds one more rule before the question: while data is unsaved it shows "กรุณาบันทึกข้อมูล หรือ ยกเลิก ก่อน" and refuses. Apart from that rule the three copies are the same, so I move the shared logic into a common base, AskingCloseDialog, with a virtual mayClose. TMotorDel and TMotorEdit drop all three overrides and the QCloseEvent include. TMotorAdd keeps only its mayClose override and falls back to AskingCloseDialog::mayClose for the question.

I keep TMotorDel's own keyPressEvent. Its comment says Escape belongs to "ลบ" there, so that path has to keep working on the new base. A test should cover the window's close button and Escape, answering both yes and no, on each of the three windows. It should also check that TMotorAdd with unsaved data still refuses to close without asking the question.